The shared engine test rig is fixed to a manual timer, so a test cannot run the same song, sink, notifier and SysEx setup with a different timer. That pushes such tests to rebuild the rig by hand. The rig should let a test choose its timer, with the manual timer still the default, so that every existing test keeps working unchanged. A message-filtering helper that nothing calls any more should go.

Today `EngineRig` holds a `ManualTimer` member and builds its `Engine` from it. Its constructor turns the metronome and MIDI clock off and applies the options. The rig also has helpers around the sink and notifier, such as `Sent()` and `Posted()`. Because the timer type is hard-wired, no test can run this rig on another timer. The most direct fix is to make the rig a class template over the timer type, as `BasicEngineRig<Timer>`, with only the member's type changing. A `using EngineRig = BasicEngineRig<ManualTimer>` alias keeps every current `EngineRig rig;` compiling and behaving the same. I prefer this to a virtual timer member or a second copy of the rig, since `Engine` already takes the timer by reference. Helpers that are specific to the manual timer, such as `Fire`, probably only compile when they are used, and then only with a timer that supports them. I still need to check which helpers depend on the timer type.

The timing tests are being slimmed down at the same time. Clock-rate checks and the clock's start after the count-in move to the command-line player's tests, and that leaves `Without` unused. I remove it rather than keep dead code, and `OnlyKind` stays. No new test is needed for the template itself. The existing suites build with the alias, and a later test on a real or other timer will use the template directly.